The weight progress page and its controller are tangled together. The controller sets up the page's date field, list model and header. It connects to the page's buttons, combo box and fields, and filters key presses on them. It also reads and writes the widgets directly. Because of this, the page's behaviour (Enter adds, Delete removes the selected days, Remove is enabled only while rows are selected) cannot be checked without a full session. Any change to the layout also ripples into the controller. The page should own its widgets and report what the user asks for, and the controller should deal only in values. User-visible behaviour stays the same.

Today `pageBuilt` does much of the page's own setup. It gives the date field its locale, its earliest day of `store::kFirstWeighingYear` and its latest day of 9999-12-31. It creates the `WeightListModel` and stretches the header. It sets the chart's texts only when `chart()` exists. It connects the Add and Remove buttons, the range combo and the two field exits, and it keeps Remove enabled only while the list has a selection. It also installs itself as an event filter on the date, kg and lb fields and on the list. Its `eventFilter` treats Delete in the list as a removal. It treats Return or Enter anywhere else as an add, and when the lb field has focus it first runs `lbLeft`, so the pounds being typed are converted before they are read. None of this can be exercised without the controller and its session.

I want the page to own all of that. The widget setup, the model, the connections and the event filter go into the page's `makeControls`. The page then emits plain intents: an add request carrying whether pounds are being typed, a remove request carrying the selected days, a range change, and the two field exits. I considered letting the page call the conversion itself on Enter in the lb field. I prefer the flag, because kg/lb conversion and the digit check are controller decisions, and the flag keeps the ordering "convert, then add" inside `add`. The add and remove handlers stay wrapped in `ui::guarded` in the controller, as they are today. The page also turns the selected rows into days on its own. That removes the controller's last use of the list model, so `removeSelected` becomes a `remove` that takes the days.

The reading and writing side changes in the same way. The kg and lb texts become string accessors. The `holdsNumber` helper moves from taking a field to taking a string. `putInto` goes away: the page's setters report whether the value fits the field's integer places. The controller still raises the "too large" balloon, so the wording stays with the conversion logic. Because `BalloonHint::show` needs a widget, I give the page a balloon call with a small anchor choice: date, kg, lb or list. Every existing balloon keeps its title, text, icon and `kBalloonMs`. The range combo's index becomes an enum with month, three months, year and all. Naming all four cases in the switch replaces the old `default`, so a new range would surface as a compiler warning instead of silently meaning "all".

Some edge cases need care. The left-out note used to be given its text and then shown only when the count was positive. I fold that into one call that takes an empty string for "hide", so the count test stays in the controller. After a reload the Remove button was disabled explicitly. The page's row setter now has to do that itself, because resetting the rows drops the selection. `showSentences` used to call `describeChart` after filling the trend and goal texts. The page's single sentences call has to keep doing it, including in the fewer-than-two-weights path, where goal and diary texts are empty. The old filter checked `isBuilt()`. The page only installs its filter once its controls exist, so I drop that check.

Other controllers probably follow the same pattern, since the activities controller is moving to page intents and setters too. This file no longer needs the Qt widget headers, `maskededit.h` or `weightlistmodel.h`, although `WeightListModel::Row` is still used to build the rows, presumably through the page's header.

A test should build the page on its own, without the chart module, give it three rows, and select the first and third. It should check that Remove is enabled. It should check that Enter in the date or kg field asks to add without pounds and Enter in lb asks with them. It should check that Delete in the list asks to remove exactly the days of the picked rows, not their neighbours, and that Delete in the kg field asks for nothing.